In the schedule item editor, a multi-line error message, such as the one shown for an invalid time, can be cut off: not every line of it shows, and the editor does not grow to fit it. Rows that the logic hides (the lamp row, the time help) should also hide their labels, so no empty gaps are left behind. The editor should always show the whole message and only the rows that are in use.

The editor is an ActionEditor built on a QGridLayout. Each row is added by a small lambda, and a ColourBezel is painted beside the colour slider. Nothing links a row's caption to the field next to it, so when the logic hides a control, its label stays. A word-wrapped message label gets its height from the grid once and never updates it, so text that arrives later can be clipped. I plan to move the rows into a QFormLayout inside an outer QVBoxLayout. I will record each row in rowOf_, keyed by the widget whose show and hide events count, which is either the field or the control inside it. An eventFilter on those widgets will hide and show the row through the form. A separate labelFor gives the TextField captions. When wrapped text or visibility changes, relayout runs after a QTimer, guarded by relayoutPending_ so that a burst of events causes one pass. It recomputes the size hint and resizes the editor. I also override event() to catch the relevant changes.

messageLabel() lets a test check that the message is visible, that its height is at least heightForWidth(width()), and that the editor is at least as tall as its sizeHint.